When the Start button aborts a set, the model drops that set's goals and the set restarts from 0:0. The scoreboard's goal counters still show the aborted goals until the next start, though. The counters should show 0:0 right after the abort, so the display matches the model.

Today the test StartButtonAbortsTheSetInEveryPhase expects the goal counters after the Start click to keep before.tore1 and before.tore2. It says so in its comment too: the counters keep what they showed until the next start. The stored rows are already reset to zero at that point, so the screen and the model disagree. The controller is getting an undoable abort path and a reworked Publish. Once the abort runs through that path, the published state should carry the zeroed goals straight away, and the view should follow.

I am changing the expectation to 0 and 0 for both counters. The rest of the expected screen stays the same: the "Start Match" caption, the black lights, the "00:10" clock and the set "2". The comment is updated to match. The scripted walkthrough's "abort" step also has to expect "0:0" instead of "0:1". The test loops over every phase, so it checks the reset in each one.